When the process ends through the runtime exit while message stores are still open in the default mail profile, the last saves are not reliably finalized on disk. The space those saves freed is not marked free, so the file is left with leaked bytes. At the same time, tearing the process down with the runtime's ordinary destructors can pull the platform's state out from under threads that are still working. The process should end the way ExitProcess ends one, and any stores still open should be closed and synced first. A file left behind this way must check clean and reopen with every saved message.

Today CMailProfile::Default keeps a function-local static profile and relies on its destructor at exit to close and sync whatever stores are open. RuntimeExit runs the test hook and then calls std::exit, and std::exit runs every static destructor. That is the problem. Those destructors also free tables other threads may still be using, such as a folder walk or a conversion in progress. Whether the profile gets a clean close in that order is also unclear. The result is an open store whose last saves leave freed space unrecorded, which shows up as leaked bytes.

My plan is to stop calling exit() and end with _Exit instead, as ExitProcess does. State that must reach disk gets written through explicit end actions registered with a new AtProcessEnd. RuntimeExit swaps the list out under g_exitMutex and runs the actions latest-first. It then flushes stdio and calls _Exit. The list itself is heap-allocated and never destroyed, because threads may still register while the process ends. Under ASan, exit() would normally run the leak check, so I call __lsan_do_leak_check myself. The profile registers CloseAll exactly once, through a static initialised by a lambda. An end action may wait on a store's lock so that a save in flight finishes first, but it must never wait for a thread. An alternative would be atexit ordering, but that still tears down the statics, which is the thing I want to avoid.

The test runs in a death test. It adds a store to the default profile, creates an Inbox, saves 20 messages, and calls RuntimeExit(0) with the expected exit code 0. Early failures exit with other codes. Back in the parent, CheckStructure must report zero leakedBytes. Reopening the store must then find the Inbox listing 20 messages.